Stopping oversync is slower than it needs to be. While the server is not running, the oversync thread sleeps a full delay tick (a second by default) before it notices it has been disabled. The stop path also polls in whole stop ticks, so it lingers even after the thread has finished. Shutdown and restart should not wait on these ticks; stopping oversync should finish promptly.

Today `oversync_thread` waits in a loop while `servermode != MODE_RUNNING`. Each pass sleeps `delay_tick_ms` in one call, and `oversync_enabled` is checked only between sleeps. `stop_locked` clears `oversync_enabled`, then checks `oversync_running` up to ten times, sleeping `stop_tick_ms` between checks. Both sides therefore add latency. The thread can take a whole delay tick to see the stop. The stopper then rounds its own wait up to the next stop tick, and only after that reaches the `has_thread` join. Shortening the ticks themselves would change the pacing they exist for, so I keep them and cut each wait into small slices instead. The thread sleeps `delay_tick_ms` in 10 ms slices, checking `oversync_enabled` before each slice. The last slice is clipped so the total stays the same.

`stop_locked` keeps its overall bound of `10 * stop_tick_ms` but polls `oversync_running` every slice. The tick is read once at the start of each loop; the final slice in `stop_locked` is not clipped, but that wait cannot overshoot, because `10 * stop_tick_ms` is always a multiple of 10. A test should start oversync with the server not in running mode, stop it, and check that the stop returns well under one delay tick. It should also check that an idle stop returns almost at once and that the thread is still joined.